A screen that sits on the full-screen stage holds its pictures drawn at the stage's scale, and these can be large. When the screen was left long ago, nothing frees them: for a top-level window we drop its pixels, but on the stage the pixels belong to the shared stage and are left alone. A stretched picture drawn at a scale other than 1 may also be kept around longer than it needs to be. The stage screens should give up their designed pictures once they fall out of the recent few and redraw them before they show again, with no blank images.

Today `ScreenRegistry::keepPixelsOfRecent` trims the hidden screens past `kHiddenWithPixels`. For each, it resizes the backing store to nothing only if the screen is loaded, hidden, and a top-level window. A screen on the stage is skipped, because its pixels are the stage's. So its labels keep their pixmaps, and for a stage shown larger those are drawn at the screen's own scale by `putPicture` and `place`. The memory stays with every screen ever visited.

I want a stage screen that falls out of the recent list to clear its designed pictures and mark the labels, and to redraw only the marked ones. Redrawing has to happen wherever the screen can become visible again. That means `ScreenRegistry::show` before `window->show()`, and also `Screen::setScale`, so a rescale clears the mark. `rescale` already redraws Image pictures, and `place` redraws a PictureBox whose pixmap is null, so `takePicturesBack` after it may draw an Image once more. That costs a little but leaves no stale mark behind. I keep the dropping in `FormBuilder` beside `putPicture` and `place`, so the picture is rebuilt the same way it was first built, and `Screen` only forwards the calls when it is loaded.

The delicate part is which pictures may go. An Image with text always shows its designed picture. A PictureBox may hold one the screen put in since, and I cannot rebuild that, so it must stay. The existing test in `place` compares the pixmap's `cacheKey` to the `designPicture` property, and I pull it out as `showsDesignedPicture` so releasing and placing agree. Controls without text, with a null pixmap, or that are not `ClickLabel`s are left alone. To take a picture back, an Image goes through `putPicture`. A PictureBox goes through `place` at `scaleOf(image)`, which, with the pixmap now null, draws the designed picture and records its key again.

In `putPicture`, a stretched picture drawn for a scale other than 1 is particular to that screen's size. Probably it should not be kept by the built-in picture store, so I use `builtInPictureNotKept` there. The unscaled stretched case and the unstretched case still go through `builtInPicture` as before. Whether that store really holds the pictures still needs a look.

The test should walk far enough through the screens that an early one is pushed out of the recent list, then return to it. The existing walk can go on from Games to SproutMain and on to frmColors. On every visit, each visible Image with designed text must have a non-null pixmap, and no reports may appear.